Today the chart, the results report and the worker each keep their own idea of rate units and bar direction as bare integers, along with their own copies of control IDs and the 21-row count. Each layer has its own document-maximum lookup and its own clamp of the measured row range. The copies can drift apart. An out-of-range unit is handled in the report but not in the chart. I want one shared vocabulary for units, directions, a row's rate and the measured rows, used the same way by the chart, report and worker. The display and the text export should then agree.

Right now CChart stores its unit as an int m_nUnits and takes bar directions as int nDirection in OnDrawBarMessage and PaintBar. The chart source redefines the control IDs it needs locally: ID_CHART, ID_AXIS_FIRST, the legend and caption IDs, and the table IDs. It also hardcodes NUM_SLOTS = 21, and the header sizes m_live with a literal 21. DocMaximum picks maxiops or maxbps itself. The report code separately validates nUnits and clamps iosize1..iosize2 with std::max/std::min. Each place has its own notion of the same thing. Only the report coerces an unknown unit to decimal, and the chart takes whatever int it is handed.

I'm introducing a small shared rates header that every layer can include. It holds an enum RateUnit with a RateUnitAt coercion, so anything unknown becomes MB/s, and an enum BarDirection whose values match what the worker posts (1 write, 2 read). It also declares RateOf, HasRate, MaximumOf and a RowRange returned by MeasuredRows. The header pulls in BenchTables so NUM_TRANSFER_SIZES sizes m_live. I'd rather use typed enums than keep ints plus shared constants. The compiler then catches a direction passed where a unit belongs, and the int32_t underlying type keeps the values posted across threads unchanged.

In the chart header, SetUnits, Units, OnDrawBarMessage and PaintBar switch to the new types, and m_unit defaults to UNITS_DECIMAL. DocMaximum goes away in favour of MaximumOf. The CChartWidget forward declaration also goes, because the widget becomes a private class inside the chart source; the member becomes a plain QWidget*. The local ID constants give way to the shared control-IDs header, which the worker also includes, and the worker's local Message/PostText helpers come out. The form has to pass a RateUnit, probably via RateUnitAt on the list position. Every caller of OnDrawBarMessage needs checking to confirm it passes a BarDirection, not a raw int.

Edge cases: an inverted or out-of-table iosize range from a damaged file must give an empty RowRange, and the report must still print "No transfer size was measured." An unknown unit number must show as MB/s in both the chart and the report. In IO/s, the first two report columns must still use decimal bytes. Tests should pin RateUnitAt for 0, 1, 2 and out-of-range values, MeasuredRows clamping and emptiness, RateOf/HasRate per unit and direction, and that MaximumOf picks maxiops only for IO/s.